Several dialogs, including the comms dialog, each repeat the same setup and resizing boilerplate. Each one sets the object name, the fixed-size window flags, the pixel size, a client area inside a border, the OK/Cancel wiring that closes with result 1 or 2, and the width fitting and button placement after a language change. Because these copies can drift apart, the dialogs may end up looking or behaving inconsistently. The comms dialog should keep exactly its current appearance, result codes and relayout behaviour, but get them from the shared dialog conventions rather than its own copy.

Right now the TformComms constructor does all the frame setup by hand. It sets the object name "formComms" and the fixed-size dialog flags, and applies SetPixelSize of 13. It then builds a "clientArea" widget at kBorderWidth with kClientWidth by kClientHeight. It connects btnOk to done(1) and btnCancel to done(2) with its own lambdas. ApplyLanguage works out a client width from the button widths, the vigilator button and the group caption. It then resizes clientArea, widens groupInterface, calls PlaceOkCancel and calls setFixedSize with the border added on both sides. The options and distributor dialogs carry the same code, and they are being moved onto shared helpers. MakeDialogFrame and MakePageControl replace the frame and tab setup there, and so should this dialog.

I am using MakeDialogFrame(this, "formComms", kBorderWidth, kClientWidth, kClientHeight) for the frame. ConnectOkCancel replaces the two lambdas, and FitClientWidth takes over the resize, the group widening, the button placement and the fixed size. I pass groupInterface as the widget list so the group still stretches. I keep the combo widening and the centring of btnCheckVigilator after that call, because the centring reads the group's new width. That ordering matters: if the centring ran before the group was widened, the button would centre on the old width. I am not inlining a local helper in this dialog as another option, since that would just make a fourth copy.

I still need to check that FitClientWidth keeps the same border arithmetic, clientWidth plus 2 * kBorderWidth, and that ConnectOkCancel maps OK to 1 and Cancel to 2. The reject() override also has to keep working with the shared wiring. A test should check, after ApplyLanguage with a long caption, that the dialog's fixed size, the group width, the OK/Cancel positions and the centred check button all match the old behaviour. It should also check that OK and Cancel return 1 and 2.